CSV quoting for report fields lives as a private helper inside the CLI export code, so other code in the core reports layer cannot produce properly quoted CSV fields without copying it. Move that quoting into the shared report text module so every CSV writer quotes commas, quotes and line breaks the same way.

Today the CLI has a file-local appendCsvField that appends text as is, or wraps it in double quotes with inner quotes doubled when it holds a comma, a quote, a carriage return or a line feed. appendCsvRow uses it for the property key, ID, title and the history ID and title. Because the helper is hidden in the CLI's anonymous code, any report code in core that wants CSV output would need its own copy, and copies drift. I will move the same body into the report text module as pl::AppendCsvField, declared in the header next to ReportSheets and SaveReportWorkbook. The header now needs string_view, and the CLI file includes core/reports/report_text.h and calls the new name.

Behaviour has to stay exactly the same, so I keep the find_first_of set ",\"\r\n" and the quote doubling unchanged. A test should cover a plain field left unquoted, fields holding a comma, a quote, \r or \n, and an empty field, which stays empty and unquoted.